Two layer operations read or write the wrong data. Taking alpha from another layer writes it into whichever picture the layer currently shows. When that is a tone or saturation copy, the alpha is lost as soon as the copy is rebuilt from the source. The pixel queries for selectors 22–24 all read the same window argument instead of each one's own value. Both should behave as scripts expect.

In takeAlphaFrom the destination is layerRecordPixels(r), which is probably the processed copy when one is being shown. The alpha bytes land there, but the tone or saturation copy is derived from pictures.source, so the next rebuild brings back the old alpha. I want the alpha to go into pictures.source directly, and to use null when source has no bytes. Then I free pictures.processed and clear showsProcessed and processedFrame, so the copy gets made again from the new source. I could rebuild the copy here instead, but dropping it reuses whatever path already makes it. The width and height check stays. If the sizes differ or there is no source, no bytes are copied, but the processed copy is still dropped and hasAlpha is still set. A test should give a layer a tone copy, take alpha into it, and check that the alpha survives the copy being made again.

windowPixel reads argInteger(layerGetArg::windowColour) whatever the selector is, and clamps to windowCount. The window should come from the selector's own argument. Values above 3 count as 3, so index w − 1 never passes 2, and values below 1 still return -1. A test should check that selectors 22, 23 and 24 each read their own argument. The shape and tray icon commands separately move to a resolver that finds any layer's picture.